The dump model's source file is still an empty placeholder, so the table model that the dump readers need has no behaviour behind it. The readers need to collect each table's columns, decoded from the dump's code page. When a COPY block lists columns in a different order or subset, the table's columns must follow that list. Tables must be findable by database, schema and name, and a name given without a schema should still find the table. Definition text needs surrounding blank space removed. Without this, tables in a dump cannot be listed or matched to their data.

Right now the file holds only a placeholder comment. Whatever the header declares for TableEntry and TableCatalogue has no implementation yet, so I am writing all of it. The pieces are: a qualified name, filling columns from parsed definitions, reordering columns to match a COPY column list, the catalogue's lookup and insert, and a trim helper for definition text.

QualifiedName returns the bare name when the schema is empty and schema plus a dot plus the name otherwise. SetColumns clears the column list and rebuilds it from ColumnDefinition entries. It converts name and type through ToWide with the caller's code page, which keeps encoding decisions with the reader that knows the dump's encoding. The notNull flag is copied as is.

ApplyCopyColumns is the subtle part. The COPY header is what the data rows actually follow, so it has to win over the declared column order. An empty copy list means there is nothing to apply. If the list has the same length and the same names in the same order, with an exact comparison, I leave the columns alone and keep their metadata. Otherwise I build a new list in copy order. Each copy name matches the first declared column that is equal ignoring ASCII case, because identifier case can differ between DDL and COPY. A copy name with no declared counterpart still gets a column carrying only its name, so the data's column count stays right. Declared columns missing from the copy list are dropped. A repeated copy name would resolve to the same declared column twice, which I accept.

For the catalogue I keep entries in a vector and an unordered index from a composite key to the vector position. The key joins database, schema and name with a \x0001 separator, which is unlikely to appear in identifiers. Storing positions rather than pointers keeps the index valid as the vector grows. References handed out by FindOrAdd can still be invalidated by a later insert, which callers need to keep in mind. Find tries the exact key first. If that misses and the schema is empty, it scans for the first entry in the same database with that name in any schema, since data sections often name tables without the schema their DDL used. That scan compares exactly and depends on insertion order. The non-const Find forwards to the const one with std::as_const and const_cast rather than duplicating the logic. FindOrAdd goes through Find, so a schema-less request may return an existing schema-qualified entry instead of creating a duplicate. Clear empties both containers together.

TrimDefinition strips space, tab, CR and LF from both ends, the same set the settings code treats as trimmable. It does not touch other Unicode white space.

Tests should pin down: QualifiedName with and without a schema; SetColumns replacing earlier columns; ApplyCopyColumns as a no-op for an identical list, reordering, case-insensitive matching, dropping unlisted columns and adding unknown ones with an empty type; Find exact versus the schema-less fallback, including a non-empty schema that misses returning null; FindOrAdd returning the same entry on a second call; Clear resetting lookups; and TrimDefinition on all-blank and untouched inputs. The header and the readers that call these still need a look to confirm the declared signatures match.